Block transfers over the serial 1-Wire adapter are slow. Each byte is sent as its own request and round trip, so multi-byte reads and writes drag. When the adapter is not armed, a whole block should go out in one exchange, to speed up ROM and scratchpad traffic.

Today SerialLink overrides touchByte but not touchBlock, so a block transfer probably falls through to the generic onewire::Link::touchBlock. That path issues one Request per byte and waits for each answer. I'll override touchBlock and build a single Request on m_line, appending every byte of out with request.data(), then call exchange once and copy the answer into in. When m_armed is set I keep the base-class path, since the armed mode probably needs per-byte handling that I don't want to bypass. A not-ready link returns false, and an empty block returns true without touching the port. A failed exchange calls fail() before returning false, matching the error handling elsewhere.

One open edge is that the copy trusts the answer length. I still need to confirm that exchange returns exactly as many bytes as were sent and that in is at least out's size. Separately, the pause override now takes std::chrono::microseconds instead of milliseconds, so its callers may need a look. A test should check that an unarmed block becomes one exchange whose bytes land in order in in. It should also cover the empty-block, not-ready and failed-exchange returns, and confirm the armed case still goes through the base path.